Service code has no way to feed server-side-include pages. A page can contain `<!--#call name args -->`, `<!--#if name args -->` and `<!--#elif name args -->`, but a service has nowhere to supply the code behind those names. A service whose pages never use `<!--#exec "command" -->` also cannot switch that directive off. Separately, the engine needs a digest login backed by one account that the service supplies per request, and requests with no usable account should be refused. All of this should go through the public HTTP header.

Today the header lets a service register URI handlers, join form variables and read extra request headers. It has nothing for SSI callbacks, the exec directive or login credentials. An SSI function needs the same contract as a URI handler. It gets input text in input.data/input.length and writes into an output buffer, here the free part of the page's response buffer. It may need several calls, carrying its `state`, before it sets OUTPUT_DONE, and for #if/#elif it sets SSI_TRUE instead of writing. So I alias SsiFunction to UriHandler rather than invent a second callback type. add_ssi_function takes a name and user_data like add_uri_handler. Names compare exactly, and registering a name again replaces the entry instead of appending a duplicate.

For exec, a plain boolean on the context is enough. It defaults to on, and when it is off the directive is logged and skipped. For digest, I fix the realm to "localhost" and keep a single account of user plus HA1 hex. I add a helper that computes MD5 of user:localhost:password, so callers never hash by hand. The provider is a std::function because services will capture state. It runs on the engine thread, so it must not block. Returning nullopt, giving an empty user, or having no provider at all refuses the request with a 401. That needs <functional>, <optional> and <string>.

Other pieces probably move with this: the context holds the entries, the flag, the provider and a nonce table, and each connection keeps the raw URI that the digest signs. Tests should check that re-registration replaces the earlier function and that exec-off skips the directive. They should also check that a missing provider, a nullopt account and an empty user each give 401, and that the helper yields 32 hex digits.